The exam run still identifies subject windows by their name strings. It reports time on screen as a hash keyed by window name, and it keeps its own private rule for which slot a section occupies. The catalogue now names windows with a typed window identifier and has one shared rule for section order. The run should use both, so every part of the program keys windows and sections the same way, and the printed review lists times in a stable order.

Right now timesOnScreen builds a QHash<QString, qint64> by inserting subject.window for each catalogue subject. That worked while Subject::window was a QString, but the window field is becoming a WindowId, so the key type has to follow. I am choosing QMap<WindowId, qint64> rather than a QHash keyed by WindowId. A map iterates in key order, and the printed review that reads these times then gets a predictable listing without any sorting of its own. It also spares me a hash function for the enum. The header comment and its include switch from QHash to QMap to match. Any caller that looked times up by name now has to go through the window id, or use Subject::name() if it really needs the string. Those callers still need a look.

The anonymous slotOf helper duplicates the catalogue's new sectionIndex, which maps General to 0 and everything else to 1. I am dropping slotOf and calling sectionIndex so there is a single definition, which the analysis window's per-section loop also relies on. The start and end behaviour is unchanged: the first start and the first end after it count, and both are -1 until then. A test should check that timesOnScreen has one entry per subject window, and that the section start and end times still land in the right slot.